When a trace option is wrong, callers only get back an English sentence. That covers a period that is not a number, lines to skip that are not a whole number, an unknown time unit or braking sign, and a malformed "trace" record in a saved case. A front end or script can tell these failures apart from other errors only by matching on the text, which breaks whenever the wording changes. These failures should carry a stable, machine-readable error code that marks them as invalid trace options. The human message and the named option should stay as they are, so tools can react reliably.

In this file, every failure in reading trace options throws a plain Error. There are several such places. EntryNumber throws when a number entry cannot be parsed. ReadTraceOptions throws when skip-lines is not a whole number of at most nine digits, when the time unit is not s, ms or us, and when the braking sign is neither positive nor negative. TraceRecordOf has its bad lambda for a "trace" JSON record that is not an object or has wrong fields. Some of these throws also pass the option name, such as "skip-lines", "time-unit" or "braking-sign", as a second argument. None of them says what kind of failure it is in a way a program can read.

The rest of the codebase is moving to Error::Coded, which takes a code string ahead of the message. The trace parser uses "trace_invalid", "trace_column_missing" and "trace_bus_voltage_missing". The case files use "case_invalid", "case_damaged" and "file_too_large". I will use the same approach here and give every throw in this file the single code "trace_option_invalid". I could split the codes finely, one per option, but the option name already travels as the second argument, so one code plus that field is enough to tell the cases apart. I keep the message text and option arguments byte-for-byte, since existing output and tests probably depend on them.

TraceRecordOf is a slight stretch. It validates a stored record rather than command-line options. Still, what it checks is the same trace settings read back from a case, so the same code fits better than "case_invalid". Its lambda returns the Error instead of throwing it, so the code has to be set inside the lambda, where the Error is built. Because every use goes through that one place, they all pick up the code.

I should check that Error::Coded accepts an optional option argument, because some of these calls pass one and some do not. I also need to make sure the code survives to wherever errors are turned into output; the result_json include added elsewhere suggests that is where it ends up. Tests should confirm that a bad period, a non-numeric skip-lines value, an unknown time unit, a wrong braking sign, and a non-object "trace" each produce "trace_option_invalid" with the message and option name unchanged.